Contact handlers can see, or break, the physics world while it is in a bad state. Moving a shape from one body to another fires the old contacts' handlers while the shape is on neither body. A handler that lets go of the scene during a step or query can delete the world under it. A body that has just changed worlds is still treated as if its old world's solver space did not hold it. Handlers should only see whole changes, and the world should survive its own handlers. Users should also have a way to group several changes so handlers run only once all of them are made.

Today the world's Lock only counts depth and flushes when it reaches zero. Nothing keeps the scene, and so the world, alive, so a handler that drops the scene leaves the Lock destructor and flush working on freed memory. The Lock should hold the scene and release it only after the flush. PhysicsBody::addShape calls removeShape on the old body, and that can catch up the world and run separate handlers before the shape is on its new body. Both paths also go through the body's _world and a separate _inSpace flag. Once a body moves worlds, those point at the new world while the old world's cpSpace still holds the solver objects.

A per-world lock does not cover this, because one move can touch two worlds. So I want a static batch with one global depth and a list of worlds waiting to catch up, flushed when the outermost batch closes. I also want a static lookup from a cpSpace to its world through the space's user data, so the world that really holds an object handles it. If a script error unwinds a batch, the depth still has to close. A world destroyed while it waits must leave the list. The header comments should also say that the world holds its scene and that a gravity set during a step or query acts from the next step. Tests should cover these cases. A separate handler that fires during a move must find the shape on its new body. A handler that releases the scene mid-step must not crash. The shape that addShape returns must stay valid through the frame even if a handler drops it.